When the format chooser reopens, the saved choice can sit on a strip page other than the one shown. This happens with a category that has "Keep Original", which stores page 0 whatever page the choice was made on. The marker is then out of sight. The strip should open on the page that holds the restored choice. Separately, the joiner window needs to open the chooser folded on short screens, so the chooser's collapsed state must be settable from code.

Today `restoreSavedChoice` writes the list and item indices (`kListKey`, `kItemKey`) back to defaults. It then applies the choice through `actionFunctionItem`, like a click. The per-list page value under `pageKey(...)` is left as it was, so the strip probably scrolls to a stale page. I could try to correct the scroll inside the click path or the layout code. Writing the right page into defaults just before the click is simpler: the existing path that reads the page key probably picks it up unchanged. The page is `(item - 1) / ProfilesPerPage`, because item is 1-based, and the list entry is `m_functionList[tab - 1]`.

The test should seed item 12 with a stored page of 0, restore, and check four things: the strip scroll is 800, the marker view is visible, the marker lies inside the visible strip width, and the left arrow is enabled.

For folding, `isCollapsed` only reads `m_showFunctionBtn`. I also need a setter that selects that button and refreshes the collapse icon. The joiner calls its own fold handler right after setting the state, so the setter probably should not fire `collapseChangedBlock` itself.